The A320 and B747 mode annunciators each carry their own copy of the same machinery: six mode-text inputs, the shown and working text sets, three mode-change events, the output getters, the placement refresh, the start-up state, the reading of the inputs at the start of event detection, and the firing and storing at its end. Their property registration is duplicated the same way. A fix to one display can easily miss the other. I want the shared behaviour defined once, with every registered property name and order, event and displayed text left as it is today.

Today mode_annunciator_a320 and mode_annunciator_b747 both derive straight from zvuniverse. Each declares the six zvgetinput<zvstring> mode inputs, the shown and working mode_texts and the three EventModeChange outputs, and each writes its own constructor calling ShowNone(shown). Each Refresh copies the six inputs into shown. Each DetectEvents begins by copying the same six inputs into working. Each ends by calling FireWhenChanged for lateral, vertical and throttle and then swapping shown and working. RegisterA320 and RegisterB747 spell out the same six input variables, three event variables and five output functions line by line.

I plan to pull all of that into a common base, mode_annunciator_six, which derives from zvuniverse. It owns the inputs, shown, the events and the six output getters. It also holds a protected working set, a ReadInputs(mode_texts&) that fills any text set from the inputs, Refresh built on ReadInputs, and a FireAndStore that fires the three events and swaps. DetectEvents in each display then calls ReadInputs, applies its own rules and finishes with FireAndStore. The A320's holds of LAND against a GS capture still happen before the events fire. Because t is a reference to working, firing against working is the same comparison as before. The A380 keeps inheriting from the A320, so it picks up the shared Refresh with no change of its own.

I will not make the base a reflected type that the displays register under. The base is only a code-sharing device. Each display keeps registering its own properties, which probably leaves the registered parentage and the property lists exactly as consumers see them now. That means member pointers into the base have to be turned into pointers on the derived type before zvproperties<A> accepts them. The Own<A> helper already in the file does that for the business-jet layout. I will write two templates, RegisterSixInputs and RegisterEventsAndFiveOutputs, on the same pattern. Inside a template, the Function calls need the .template disambiguator.

The split into two helpers follows the registration order, which I want to keep. The A320 registers the six inputs, then radar height, autopilot and lever warning, then the events and outputs, then armed approach and alpha floor. The B747 puts InputVerticalNavigation between the inputs and the events. The other asymmetry matters too: the B747 never registered OutputArmedApproachMode. So the shared output helper registers only five outputs, and the A320 adds the sixth itself. The B747 keeps the armed approach text internally without showing it, and I'll note that on its class.

Beyond this file, the header must declare the base, move the members and getters into it, and drop the per-display constructors, Refresh overrides and private working. The A320 still declares DetectEvents, OutputAlphaFloorActive and its three float inputs. The B747's remaining members and registration still need a look to make sure nothing it relied on privately conflicts with the base. Any code touching working from outside the classes also needs checking now that it is protected.

Tests should pin down these points:
- The property names and their order for A320, A380 and B747 are identical to before, and the B747 still lacks OutputArmedApproachMode.
- Before any input is read, the outputs show the ShowNone state.
- Refresh mirrors the raw inputs.
- Each of the three events fires only when its own shown text changes.
- The A320's LAND hold and AFLOOR output behave as before.